The pretty-printing library's renumbering tests cover vcat, punctuate and laziness, but nothing pins down how vcatMap behaves: mapping a document-producing function over a list and stacking the results vertically. Its output and the renumbering state it threads should match a plain vcat of the mapped list. That should hold when it stands alone, when it sits before or after other parts, and when nested inside another vcatMap. A failing element should surface only on rendering and should not block the state. Without tests, a regression in name numbering or in laziness would go unnoticed.

The existing tests use a few helpers: rendered produces the text of a document, counterAfter reports the fresh-name counter left after the state has been threaded, and docs builds a list. I want to hold vcatMap to the same contract vcat has. Repeated unique names must get the same suffix: a, b, a, c should print a_0, b_1, a_0, c_2 and leave the counter at 3. Elements placed next to other parts with $$ must be numbered in order, so z appearing first shifts a and b to 1 and 2, and appearing last takes 2. A nested vcatMap, where the outer function itself calls vcatMap, must share one numbering across the inner lists, including an empty inner list, which should contribute nothing.

I'm putting these into one table-driven test rather than one test per case, because all the cases check the same three things: the text, the counter, and that a second rendering starts again from 0. SCOPED_TRACE will identify the failing row. The empty case matters because it should render as "" and leave the counter at 0, the same as vcat of an empty list probably does.

Separately, I want to check laziness, as the existing DocumentsAreBuiltOnDemandStatesAtOnce test does for <+>. Mapping the identity function over a list whose middle element is document(failing()) should still give counter 2 from the two good names. Rendering it should throw an rts::Exception that is_failure accepts. The try/catch uses FAIL() if nothing is thrown. If vcatMap eagerly forces element documents while threading state, this test catches it. Whether vcatMap needs implementation changes to pass still needs a look.